In the object record dialog, the "大小(公分)" box on GTK shows the width, depth and height edits in the wrong place. The edits sit over the box's caption instead of below it, so the caption is hidden and the edits do not line up with their "寬", "深" and "高" labels. Each size edit should sit below the box's caption, on the same line as its label, with the label to its left. The dialog is how people enter an object's dimensions, so the fields need to be legible and clearly matched to their labels.

Right now `Build` creates `m_pWidth`, `m_pDepth` and `m_pHeight` with the dialog itself as parent. The "大小(公分)" `wxStaticBoxSizer` is made later, in the row section. Its labels are already created with `size->GetStaticBox()` as their parent, but the edits are not. On GTK, wxWidgets expects a static box sizer's contents to be children of the box. The box is a `GtkFrame`, and the toolkit offsets its children below the frame's label widget. A sibling of the frame gets placed from the sizer's coordinates only, so it lands on the caption. That matches the symptom: the labels sit correctly, and the edits overlap the caption and drift from their labels.

The fix is to create the sizer before the edits and give the three size edits the box as their parent. The labels then use the same box window. I will keep the box in a local, `sizeBox`, so the edits and the labels share it. I considered adding vertical padding to push the edits down, but that guesses at a theme-dependent caption height and would still break parent-relative layout. Reparenting matches what the toolkit expects and what the labels already do. `m_pPrice`, `m_pName` and the other edits stay children of the dialog, because they do not live in the box. I still need to check any code that finds the size edits by id. `FindWindow` searches recursively, so it should still find them, but lookups that walk only direct children would not.

A test needs to check real placement, not `GetPosition`. Under GTK, the wx position of a box child reads the same whether or not it sits under the caption. So the test should ask the toolkit. It can translate each widget's allocation into the dialog's `m_widget` coordinates with `gtk_widget_translate_coordinates`, and read the caption through `gtk_frame_get_label_widget` on the box's frame.

For each of 寬, 深 and 高, three things should hold. The edit's top is below the caption's bottom. The label's right edge is at or before the edit's left edge. The vertical centres of the label and edit agree within a small tolerance, because the labels use `wxALIGN_CENTER_VERTICAL` while the edits do not.

To find the box and the labels, the test must search the window tree at any depth, since the labels are now grandchildren of the dialog. Allocation only exists once the dialog is mapped, so the test has to run inside the modal loop. It should yield until `IsShownOnScreen` is true, up to a bounded number of rounds, then yield once more before it measures. The test needs the GTK and `wxApp` headers plus `wx/statbox.h` and `wx/stattext.h`. It uses the chair model so the depth edit exists.